A create can reach a function driver while the Plug and Play manager is removing its stack. The driver may already be freeing the records a create depends on, such as its remove lock. Opens of devices in a stack under removal should fail with STATUS_DELETE_PENDING without reaching the driver. The physical device below should stay openable. A removal that arrives while a create is inside the driver should wait until that create is answered.

Right now System::Open resolves the top of the stack, refuses exclusive devices that already have handles, and returns STATUS_DELETE_PENDING only once a device is marked deleted. Before the driver's IRP_MN_REMOVE_DEVICE handler calls IoDeleteDevice, nothing stops an open, so a create can land in the middle of the removal. I will use a per-device removing flag, set by Pnp on every device above the PDO, and have Open treat it like deleted. The port stays untouched, so after the FDO detaches, the open falls through to it.

There is also the reverse order: a create is already running when the removal starts. Here I give each device an opening counter. The thread that sends IRP_MJ_CREATE raises it before the send and lowers it afterwards. It looks the device up with find, because the device may have been deleted by then. SendAndWait polls with KeDelayExecutionThread until no attached device has a nonzero count. Tests should pin down two things: an open issued from inside the remove handler gets STATUS_DELETE_PENDING with no extra create and a null file, while a later open reaches the port. And a removal must not reach the driver before the pending create is answered.